The switch in random_circuit_state packs each case label, call and break onto one line, and some of those lines run long. The rest of the codebase is being brought to one consistent formatting style: case bodies on their own lines, and long calls wrapped at the column limit. This file should match, so the formatter can run cleanly without diffs.

Today random_circuit_state picks one of five gates per iteration through a switch. Each case puts the label, an sv::apply_1q or sv::apply_2q call and the break on a single line. The u3 case is the longest of these. Other files are getting the same treatment: case bodies split onto separate lines, over-long calls and initializers rewrapped. So the wanted style is clearly no single-line case statements. I will move each call and its break onto their own indented lines under the label.

This is purely a layout change. The order of rng.below and rng.uniform calls must stay exactly as it is, because the random stream drives the generated state, and any reordering would change the states the tests compare. The qubit arguments must stay as they are too, including b, a for cy. No test needs to change. The existing comparisons of parallel against serial results should still pass unchanged, and the formatter should report nothing further for this file.